When a send from the send window finishes while the bill search window is already open, that window keeps showing the old balance. It only refreshes when it is shown again. Users who leave it open beside the send window see a wrong figure until they close and reopen it. The open window should query the balance again as soon as a send ends. A hidden window should keep waiting for its next showing instead of querying at once.

Today TfBillSearch refreshes on show. If AppState's balanceStale is set when the window appears, it queries /acountinfo.do and clears the flag once the answer comes back. The existing tests cover that path, and the case where a send starts during a query and leaves the balance stale. Nothing tells an already visible window that a send has just finished, so the stale flag sits there until the next show.

I want a single point the send side calls when a send ends. I'll put it in core/base/SendActivity and call it SendActivity::NoteSendEnded(). TfBillSearch listens to it, and it queries only if it is visible and the balance is stale. I prefer this to having the send window reach into the bill search window directly, because that would tie two UI classes together. Polling on a timer would mean needless requests. The send window, or whatever code marks the end of a send, also has to call NoteSendEnded, and I still need to check where that belongs. If a query is already running when the notice arrives, it probably should not start a second one. I need to look at how the window tracks an in-flight query.

The test pins down both branches. With the window shown and the simulator balance set to 99880, marking the balance stale and noting a send end should produce exactly one queryFinished. The box should then read 99880 and the stale flag should be cleared. After hiding the window, the same notice must send no new request, so requests to /acountinfo.do stay at one.